Exam records that are merely inconsistent, such as a correct-answer letter beyond the choices, a choice-order index out of range, or fewer text blocks than the choice count implies, are refused today as an invalid file format. Such records should still load and keep their content as stored. Each index should be checked where it is used instead. Only content that truly cannot be decoded should be refused.

Right now the shared checks header declares CheckIndex, which raises RaiseIncorrectFileFormat when an index is negative or not below its count. The header comment also says indexes are trusted only after being held against their list. CorrectAnswerInDisplayLetters uses it, and it also refuses a choiceOrder whose size differs from FChoiceCount. TQuestion::CheckContent refuses a question whose text is non-empty and whose blocks number fewer than GetTextBlockCount. These rules reject records that decode fine and are only inconsistent. I want refusal limited to counts or lengths the stream cannot hold, which ReadCount and SkipChecked already cover.

So I drop CheckIndex from the header and its definition, and reword the header comment. The callers test indexes where they use them: a choice counts as correct only if it lies within both FChoiceCount and the lettered choices. CheckContent then only checks that the text is whole blocks. GetTextBlockCount has to clamp so that a stored count near the int32 limit does not wrap. Tests should show that such records read without error and that out-of-range choices are never correct.